When a received item is delivered into an output folder that was settled and checked beforehand, the final move still goes by path. If that path is swapped for a link or another folder after the last check, the item lands somewhere else. It should always land in the folder that was checked.

Today write_in_place stages the item, calls check_output_folder_unchanged, and then calls move_into_place. That does a renameat2 with RENAME_NOREPLACE relative to AT_FDCWD using full paths. Between the check and the rename, the output path can be renamed away and replaced by a symlink or a fresh folder. The rename then resolves the new path, so the item follows it. The settled output already holds a descriptor for the folder (options.settled->folder). Renaming relative to that descriptor, using only the file names, closes the gap. A second path check would just move the gap. So I'll factor the rename loop into one helper that takes a directory fd. With AT_FDCWD it keeps full paths, and with a folder fd it uses filename(). move_into_place keeps its behaviour, and the new held-folder variant rejects an invalid descriptor with EBADF.

I only take the held path when the placement is not a named output and the settled output is a folder. Other placements keep the path-based move. One edge case needs a look: the free-name fallback comes from pack::unique_path(wanted), which probes the path, so its name is probably computed against whatever is at the path now. Only its filename is used, inside the held folder. A test should swap the output for a link to a folder holding an entry under the staging name, and also for a new folder holding such an entry. In both cases it checks that the payload ends up in the moved original folder, and that nothing appears in the link target or in the new folder under the wanted name.